When the bells ring on consecutive seconds and the disk is slow, the runner's list writer commits again and again and keeps the database file locked. The administration program then cannot read the file, even with its ordinary wait for a lock. The runner should leave room between slow commits so that readers get in while the bells keep ringing and every ring is still recorded.

Today the writer loop in ListWriter::run takes a batch, releases the lock, calls write, and records the outcome. After a Failed outcome it backs off, starting at kFirstRetry and doubling up to kLongestRetry. After a successful write it goes straight round to the next batch. On a slow disk a commit can hold the file for a second or more, and with rings arriving every second the next commit takes the file right away. The administration program is starved. I will time each write with steady_clock. When the outcome is Written and the write took longer than a short rest of 250 ms, I will wait that long on st->wake before looping. Changes that arrive meanwhile build up and go into the next commit together. Fast writes keep no delay. A timed rest is simpler than a reader-aware handshake, and it costs nothing on fast disks.

The wait must end early when st->ending or st->abandoned is set, and it must be skipped if st->ending is already set, so that shutdown is not slowed. A test should run against a slowed flush and read the table repeatedly while the bells ring. It should check that no read is refused, and that all rings still match at the end.